Account requests that go through the network transport read the whole HTTP answer into memory, however big it is. A misbehaving or hostile endpoint can send a huge body or announce a huge length. Answers over a fixed size limit should be cut off early and reported as a distinct "oversized answer" result, keeping the HTTP status when one is known.

Right now perform sends the request, awaits the reply, and when the wait completes with a valid status it returns an http result with reply->readAll(). Nothing limits the body size. I want to stop the download as soon as it is clearly too large. I can do that by watching downloadProgress and aborting the reply when either the received count or the announced total is above maximumAnswerBytes. A shared bool records why the abort happened. Without it, the outcome would look like an ordinary failure.

The progress signal may not fire on the last chunk before completion. So after a completed wait I also check bytesAvailable() against the cap, before I ever call readAll. Both paths return AccountTransportResult::oversizedAnswer with the status as an optional int. That factory, and probably the cap constant, still need to be added and the callers checked. Tests should cover three cases: an announced Content-Length over the cap, a streamed body over the cap, and a body exactly at the cap still passing.